The crash tests only fault the update thread, a transfer thread, or the trace writer. Nothing checks that a crash still produces its dump when it happens while the trace queue's lock is held, or inside free after a double free with the heap lock held. In those states a crash handler that allocates or locks would hang. Tests should be able to trigger both cases on the update thread.

The test header's enum of crash points has three values: update thread, transfer thread and trace writer. UpdaterTestCrash faults the calling thread directly, except for the trace-writer case, which asks the trace manager to fault its writer on the next pass. None of these crashes happens with a lock held. The dangerous cases for the crash path are a fault while the trace queue's lock is held and an abort inside free, both on the update thread. A handler that traces through the queue or allocates would deadlock there instead of writing the dump.

I am adding two values, kTestCrashTraceQueueLocked and kTestCrashDoubleFree, and rewriting the header comment to say why they exist. The implementation becomes a switch that sends the first to a trace-manager fault taken with the queue lock held and the second to a double free. DoUpdate calls both after the existing hooks. The new values have to stay distinct from 1 through 3. Tests should show that the process ends with a dump in both cases rather than hanging.